The subtitle line list kept by the base class can be loaded and drawn, but nothing tidies or checks its timing. Lines can arrive out of order or with no end time. Lines can be shorter than a few frames. Long unbroken runs of back-to-back lines can blur into one block. There is also no way to find out which lines overlap or run backwards, and no shared way to insert an image-based line at a position or drop a line. I want all sources to get frame-rate-aware time cleanup, a per-line and whole-list timing check, and safe insert and remove of lines.

Today this file only gives the base class GetLineImage. That function clears the request image and returns false, leaving picture loading to the sources that support it. The `lines` vector gets filled by the sources, but nothing in the base class orders it, fills in missing end times, enforces a minimum duration, or reports bad timing. Each caller would have to do that by hand, and probably none does it the same way. So I am adding the timing work and the line-list edits here, where every source inherits them.

For normalization I work in frames, because the rules are frame rules. I convert three counts to milliseconds at the given fps, rounding to nearest: 6 frames for the minimum, 15 frames as the threshold for a "long" line, and 5 frames for the gap. First I stable-sort by start, so lines with equal starts keep their order. Then any line whose end is 0 takes the next line's start, which covers the usual "shown until the next one" case. I treat times as unsigned milliseconds through small helpers, because that is how the stream handles them, and signed comparisons would misorder large values.

The run rule counts consecutive pairs where one line's end equals the next line's start. Once the count reaches ten, I look at both durations. If either is longer than the 15-frame threshold, I cut the gap from the longer one: I pull back the first line's end, or push the second line's start forward. Then I reset the count. If both are short I leave them alone and keep counting, so the gap lands at the first suitable pair instead of being forced onto short lines. Any break in touching resets the count.

Next comes the minimum-length pass. I round start and end to frame numbers, and if the end is fewer than 6 frames after the start, I set the end to start plus the minimum. If that now runs past the next line's start, I move that start up to meet it. I do the frame comparison in 64 bits so that adding 6 to a large frame number cannot wrap. A last line whose end is still 0 at this point will also get the minimum. Duration subtraction is unsigned, so a line whose end is still before its start gives a huge duration and counts as "long". Tests should cover that case, a 25 versus 23.976 fps rounding case, and the exact tenth pair.

The checking functions are simple. A line is flagged bad if its start is not before its end, or if it starts before the previous line ends. The result goes into timingOk as 0 or 1, and the whole-list check returns how many lines are bad. I use `lines.at` so a bad index throws instead of reading past the end. Note that these comparisons are signed while normalization is unsigned, which is worth a look. Insertion builds an image line pointing at this source, with zeroed times, timingOk at 0, flag2 at 1 and no fade. If the index is out of range it clamps to appending, and it returns the index actually used. Removal throws out_of_range on a bad index instead of failing silently.

The header needs declarations for all of these. I still need to confirm that SSubLine really has the fields I set: imageFile, entryIndex, insertFlag, posX, posY, flag2 and fade. Tests should check sort stability, end filling, the gap placement, minimum extension pushing the next start, the bad count, insert clamping, and the remove exception.